In the dispatcher benchmark, the "before" samples resolve the account from the process that owns the client socket. In the bench that process is the root bench itself, not the account, so the old-path walk searches the wrong account. Those samples should measure the real old cost and still find the right instance port.

Right now the timed "before" lambda calls getPidOfClientAtPorts. When that returns a pid, it takes the account from getDomainAndUsernameForPID and uses getDomainAndUsernameForUid only when the pid is zero. But the bench makes each client socket itself while running as root, on behalf of the account. So the pid lookup finds the bench process, and the account comes back as root. portByProcessWalk then searches root's processes. That probably skews the timing and adds to iWrong against oInstancePorts.

I want to keep the getPidOfClientAtPorts call inside timeMicros, because the old path really pays for it and dropping it would understate the "before" cost. The account, though, should always come from oUids[iAccount], since the socket stands for that account. I'll mark iPid with Q_UNUSED and add a comment saying why the result is ignored. Keeping the zero-pid fallback is not enough, because here the pid is never zero. A run should then show iWrong staying zero across the "before" samples for every account.